Every ScratchBytes borrow and return goes through the process-wide scratch pool, so threads that handle many messages contend on it for each buffer. Busy threads should be able to reuse their own recently returned buffers without going through the shared pool. Thread-local storage must still not hold objects with destructors, because MinGW-w64 crashes Windows threads that end with such objects.

Right now the ScratchBytes constructor always calls pool().take(), and the destructor always hands the buffer back with pool().give_back(). The pool owns idle buffers until the process ends. That design came about because MinGW-w64 runs thread-local destructors after freeing their storage, so I can't just switch to a thread_local vector of buffers. What I can do is keep a small fixed array of raw pointers in thread_local storage, plus a count. Neither has a destructor, so a thread ending runs no code. Taking from that cache, and putting back into it until it holds kKeptPerThread (8), needs no lock. Anything beyond 8 goes to the shared pool.

The catch is ownership. When a thread ends, the buffers it cached are still allocated but no pool list refers to them any more. So the comments have to change: the pool owns every buffer it ever lent, and it no longer tracks only the idle ones. The header comment needs the same update. I should check that take() and give_back() still fit this meaning. Tests should check that a thread reuses the same buffer across repeated borrows, that a ninth concurrent return falls through to the pool, and that many short-lived threads exit cleanly.